When the temporary folder's path contains spaces or pieces that look like switches, such as a user name like "Ann -sato", the uninstaller copy started from there misreads its own command line. Uninstalling then fails. The copy must receive its path and installation directory intact.

Today BuildRelaunchCommand puts tempPath bare at the front of the line and follows it with " -u -p \" ", the install directory, and " \" -c " plus the handle. A temp path like "C:\Users\x -u -p \Temp\Del5.tmp" is therefore split at its spaces. Its inner "-u" and "-p" then look like real switches to the copy. Quoting the path is the natural fix, since the install directory is already wrapped in quotes. Windows paths cannot contain a double quote, so no escaping is needed. The two quote characters add to the line length, which matters for the kCommandTooLong refusal.

I am also splitting the held-copy step into its own CreateHeldCopy, which returns the handle and fills a ByteString path. This lets it be exercised apart from the relaunch, so the header needs app/text.h, probably for ByteString. The relaunch comment must describe the quoted form. Tests should round-trip paths containing " -sato" and " -u -p ". The length test must subtract 2 more for the quotes.